Tests that need a shell command's output and exit status call system() or hand-rolled fork/exec code, and a command that hangs stalls the whole test run. Every test tree should run a shell command the same way. The run should capture standard output, return the exit status, and stop a command that overruns.

The shared process helpers already give me Spawn with a Launch description, MakePipe, Fd, and RunCollecting, which reads a child's output until it ends or a limit passes. A shell command needs only a thin layer over these. I run "/bin/sh -c command" with stdin on /dev/null opened O_CLOEXEC, stdout on a pipe, and stderr left as the caller's, so diagnostics still reach the test log. I could rebuild the command with quoting and redirections as the Windows-style path does. Going through Spawn instead keeps one process path and honours the limit, which system() cannot do.

I must close the pipe's write end in the parent straight after Spawn, or the read never sees EOF. Status stays -1 unless info.exited, so a killed or signalled run reads as a failure. The header gets the ShellResult struct and a default limit. Tests should pin down captured stdout, a nonzero exit status, and that a sleeping command is killed with Status -1.